When the user applies settings that need a server restart and agrees to restart, the dialog tries the restart several times and then closes, even if every try failed or timed out. It looks as if the restart worked. The user should be told that the settings were applied but the server did not confirm its restart, so they know to restart it themselves from the server list.

Today PageSequence::Apply pauses, then calls RestartServer up to kRestartTries times. It stops early on RC_OK or RC_CANCELLED and then ends the dialog. The result code is scoped inside the loop, so once the tries run out nothing knows that the last one failed. I am hoisting rc out of the loop, starting it at RC_TIMEOUT, and reporting through the UI interface when it is neither OK nor cancelled. The dialog still ends, because the settings are already on the server, so keeping it open would imply otherwise. Cancelled is a choice the user made, so it is not reported. The new pure virtual needs an override in CPagedDialog. That override shows the new message text plus the result code's message. It also needs one in the test fake, which logs the event.

The test table pins down that four failures report the last try's code and not an earlier one. That is why the last case ends with -6 after a -3. The empty list yields a report of -3, which is probably the fake's default result. Success after a retry, or an early -2, reports nothing. In every case the dialog ends exactly once.